The console collector's simulator prefill stores only the logon data. On a fresh user, that leaves the connection wizard with no database server destination, so a run against the simulated system still has to be completed by hand. I want the prefill to store the whole simulated system, logon and database server entry alike. A second run must leave values the user has edited untouched. I also want a way to only store the values and exit without collecting, so that setup can be scripted and checked.

Right now the prefill is a static helper in the console main. It opens its own settings store and returns early if Logon/HostName is already set. Otherwise it writes the scrambled logon values and reports failure through the UI. It never writes the QAS section, so the wizard has no destination or gateway. Because it lives in the anonymous namespace of main and creates its own store, no test can reach it. I'll move it next to ParseConsoleOptions as PrefillSimulatorSettings(store, error). It will write Logon and then the QAS entries: DestinationList and SystemList, Destination1 QASDB_SAPCCMSR, Gateway1 qashost1_QAS_00, and an empty System1. Main then calls it with the same store it already opens for ApplyConsoleOptions and prints the error itself. I'll add --store-only to the usage text and the parser, and return 0 after storing.

The guard stays keyed on HostName alone, so a user who has a host name stored keeps everything. The test should pin that down. A first prefill should give a wizard that finishes with system QAS and exactly one remote, with the expected destination and gateway. After the HostName is changed and Destination1 is cleared, a second prefill must leave both as they are.